The growth tests check only the 1×1 picture for degenerate shapes. A fill on a picture one pixel tall or one pixel wide is never checked, though that is where the edge neighbours of every pixel lie outside the image. I want uniform single-row and single-column pictures covered as well. Every pixel must be painted and expanded exactly once, with four colour reads each, and the refresh must cover the whole picture. A slip in the neighbour arithmetic on such shapes would then fail a test.

Today the test resets the host to a 1×1 grey picture with both tolerances at "0" and clicks the only pixel. It expects one painted pixel, five GetColorOnImage calls (the seed read plus four neighbour reads) and a single UpdateImageWindow(0,0,0,0). That says nothing about a six-pixel strip. In a strip every pixel has at least two neighbours off the image, and the fill must still read them, reject them and go on along the strip. The neighbour calculation is being reworked in the fill code, so this is the moment to pin the behaviour down.

I'll turn the test into a loop over three shapes: the existing 1×1, a 6×1 row seeded at its right end (5,0), and a 1×6 column seeded at an interior pixel (0,2). Together they cover an end seed and a middle seed, which the 1×1 case can't. On a uniform picture with zero tolerance, every pixel is painted, so the painted count is width × height. The read count is one seed read plus four per expanded pixel, which generalises the present five. A pixel expanded twice would show as extra reads, and a skipped off-image read as fewer. The refresh log must be exactly one call spanning the whole picture. Each case resets the host and sets its tolerances again. The expected refresh string goes into every failure message, so a failure says which shape broke.